When a stereo file is reported as "Mono Panned", the scanner does not check whether the quieter side really is just a scaled copy of the louder one. A mix with extra content on one side gets the same verdict as a true pan. Users need to see how much the dropped side differs from the best scaled copy, so that collapsing to mono is not mistaken for lossless.

Today `decidePannedMono` gives the louder side and a pan percent from the `StereoMoments`. It never asks how much of the dropped side a scaled copy of the kept side fails to explain. The moments already hold Σk², Σd² and Σdk over the raw samples, so the least-squares gain dot/kept and the leftover share (kept·dropped − dot²)/(kept·dropped) can be computed without another pass. I keep the means in on purpose, so that a DC offset on one side counts as content and the result matches the difference a sample-by-sample pass would measure. The float sums are only good to a few parts per million, so anything under about −60 dB should be read as rounding.

For edge cases, NaN or zero dropped energy gives no figure. I write that test as "not greater" so NaN falls out. Zero kept energy means all of the dropped side is left over, which is 0 dB. A non-positive share maps to −infinity. The header needs a declaration next to `decidePannedMono` and `<limits>` for the default. Tests should pin the L/R symmetry, an exact half-level copy at −infinity, an offset on one side as a finite figure, and the case with nothing in common at 0 dB.